With a non-English interface language, the preview pane still shows English type labels: "Folder" for folders, "File" for entries it cannot read or that are too large, and "Text" for .txt files and extensionless text. These labels should appear in the chosen language, like the rest of the preview.

In the extension table, `txt` carries a literal `L"Text"` label with the `filetype.plain` key. `log` has a null label and its own `filetype.log` key. That suggests a null label means the key supplies the wording, while a literal label is used as it is. That is probably why `.txt` always reads "Text". Names such as JSON, XML, CSV and YAML are the same in any language, so I keep them as literals. For `txt` I set the label to null and point it at a dedicated `filetype.text` key, instead of reusing `filetype.plain`.

The table entry is only part of the problem. `PreviewController::run` hard-codes "Folder" and "File", and `decodeBytes` upgrades an empty or "File" label to "Text". Once the generic label is translated, that check has to compare against `translate("filetype.file")`. Otherwise a README would keep the generic label.

I still need to confirm that the Finnish catalogue defines `filetype.text`, `filetype.folder` and `filetype.file`. A test under `fi-FI` should cover:
- a folder
- an oversized entry
- a failed read
- `notes.txt`
- an extensionless text file

For each one it should check that the label equals the translated key and is not the English word.